Message boxes with short texts come out so narrow that the window manager cuts their caption short. A "Verify Error!" box titled "KV350" shows something like "K...50" in its title bar, and the same happens with "RM-C38" and "File Error". The caption tells the user which part of the program is speaking, so it should always be readable in full. Each box should be at least wide enough for the title bar to show its whole caption next to the frame's icon and buttons, however short the message text is.

Right now presentWithQt builds a QMessageBox, sets its text, caption, icon and buttons, and adds a Ctrl+C shortcut that copies the caption and the text. It then calls exec(). A QMessageBox sizes itself to its text and ignores the window title. The title bar is drawn by the window manager, usually in a bold font that is often larger than the application font. It also has to share its width with the frame's icon and three buttons. A short text therefore gives a box narrower than the caption needs.

QMessageBox doesn't honour setMinimumWidth well, because it recomputes its size when it is shown. The dependable way to set a floor is its own QGridLayout: I'll add a spacer item of the required width across every column in a new last row. If the layout turns out not to be a QGridLayout, I skip the floor and leave the box as it is.

For the width, I measure the caption with QFontMetrics using the application font made bold and two points larger. To that I add a fixed allowance of 140 pixels for the icon, the three buttons and their gaps. This can only be an estimate, since the real title font belongs to the window manager.

I'll expose the measurement as minimumWidthForCaption in the header, so a test can check the box against it. The test should show real boxes for the short cases above, read each box's width while it is modal, and check it against two things: this function, and an independent bound, namely the bold caption plus four 20-pixel controls and five 4-pixel gaps.